When a process leaves main while one of its threads is blocked in EXTSKWAI and the shutdown watcher is running, nothing checks that the process actually exits. If exit waits on the sleeping thread, the test run hangs with no clear failure. We need a multi-process test that shows such a process ends promptly with status 0, and that fails rather than hangs if it doesn't.

Today the test helper's Peer::Wait calls waitpid with no options, so it blocks until the child ends. That is fine while peers behave. For the case I want to cover, though, the failure is exactly a child that never exits: a thread parked in EXTSKWAI, plus the watcher that VantrelRegisterShutdownCallback starts. A blocking waitpid would turn that failure into a hung test binary instead of a clear failed expectation. So I give Wait a time limit. It defaults to 120 seconds so existing callers keep a bound, but generous enough not to disturb them. It polls waitpid with WNOHANG, sleeping 5 ms between tries, and returns -1 once steady_clock passes the deadline. That needs <thread> for sleep_for. On timeout I leave pid_ set, so the caller can still Kill the child. -1 can't collide with real statuses, which are the exit code or 128 plus the signal.

The peer program gains an "exit-waiting" part. It registers a callback, initialises the task, orders the sync points so that "exiting" is reported only after EXTSKWAI is waiting, detaches the waiting thread and returns 0. The new test reads "exiting" and expects Wait with a 30-second limit to give 0. That pins down that exit does not wait for the sleeping thread or the watcher. Whether the library already exits cleanly here, or needs a fix elsewhere, is still to be checked.